After "orv-setup unregister", or on a machine where setup never ran for the installation, the programs start with no installation keys in the registry. A user's first start of any installed program, the bus server included, should register the installation just as "orv-setup register" does, so help and settings work without a manual setup step.

Right now COrvIOB1App::InitInstance parses the command, logs which resource DLL it uses, and goes straight to LoadDebugSettings and the command switch. Nothing registers the installation. If the keys were undone, the bus server runs without the installation keys in the registry. The other programs (the utility, the assistant, the updater, orv-config) each get the same one-line call at start, so the bus server needs it too. I want it only for EIobCommand::BusServer. The other modes are probably registry or maintenance commands, and they should not re-create the keys they exist to manage, much as the utility skips eRegServer and eUnregServer. The call goes before LoadDebugSettings, since that probably reads registry values the registration writes.

The first start must not write the user's menu entry, because only "orv-setup register" does that. The install test checks this through orv-config save. After unregister, that run must produce the same keys as a register, the install-folder value, the help values, and then the saved path. It must also leave no desktop entry behind.